An x offset in samples comes out differently depending on where it shows up. Aligning in millimetres produces a fractional sample count, the export file truncates it, and the window and graph may show or draw something else. Every place should use the same nearest whole sample, with halves rounded away from zero, so they never disagree.

Right now alignOn sets offsetSamples on the millimetre axis to offsetMm times samplesPerMm. That is usually a fraction: 2 mm at 10 over 4.5 gives about 4.44. The export's rowOffset truncates with std::trunc, so a 236.58-sample drag is written as 236, while the window keeps the fraction. On the sample axis the offset is already a difference of indices, so it is whole. I'll add a single function, wholeSampleOffset, which rounds with std::round so halves go away from zero (2.5 becomes 3, -0.5 becomes -1). Its declaration in the header documents that rule. Using one shared function, rather than rounding separately at each site, keeps the window, the graph and the file from drifting apart.

The same function also has to go into CompareOffsets::setXOffset, into rowOffset in the export, and into the header comment. The printed text offset should drop its decimals. In the tests, the mm expectation becomes 4.0. Further tests cover the rounding cases and check that an export of 236.58 writes "237 samples".